The overwrite question in a batch run blocks the conversion. The question runs its own event loop until it is answered, so the batch stops at that file. The conversion should keep going with the files already running while the question is open, and pick up the answer whenever it comes. The query window's tests need to keep driving and checking the answers the same way they do now.

Right now TFormQuery::ask shows the non-modal dialog, runs a nested QEventLoop until finished fires, and returns result() as an int. It also registers itself as a global instance. The answer codes live in a QueryResult enum in the batch conversion header. That nested wait is what holds the caller. Once the batch works asynchronously with several encoders at once, a blocking ask stalls all of them. I'm turning ask into a call that takes a callback. The finished signal goes to a closed slot, which re-parents the dialog back to its owner and hands the answer over exactly once, using std::exchange. The answers become the QueryAnswer enum in the job seams header. The global instance goes away.

In the form query test, the answer helper can no longer read a return value. It registers a callback that stores the answer and quits a local QEventLoop, then fires the action through a zero-delay singleShot. It runs the loop only if no answer has arrived yet, which keeps a synchronous answer from hanging the test. The int constants the test uses become casts of QueryAnswer. The test should still pin down Yes, No, YesToAll, NoToAll, and Closed on both withdraw and the window close. The batch tests and BatchView move to the callback form too.